When an EUC-JP-shaped pair like %A9%A1 names no character in the loaded code table, EUC-JP output turns it into raw bytes anyway. The result is no valid EUC-JP text. Such pairs should stay copied as escapes in every output encoding, as they already are for Shift_JIS output.

Today the EUC reader keeps a pair the table lacks, such as %A9%A1 (row 9 holds no character), as its escape for Shift_JIS output. For EUC output with 'e' it writes the two raw bytes A9 A1, because the range check alone decides. Those bytes are not a character, so the output stops being EUC-JP text. The Shift_JIS reader has the same gap with user-defined or out-of-row pairs like %F0%9F and %84%D8. The line decoder passes a cut-off %F0%9F through as a Shift_JIS pair the same way.

I'll have both outputs write only characters the table holds. I'll add HoldsJis and HoldsSjis to the code table, next to JisToSjis, and check them before writing raw bytes. I won't widen a byte-range test because the ranges include unassigned cells. The test should pin %A9%A1 with 'e' as copied verbatim. It should also keep the mixed case, where %A4%A2 still becomes UTF-8 and %A9%A1 stays an escape.